A download is written straight into its final file name, so a transfer that stops halfway leaves a truncated file that looks finished. A later resume asks for the rest purely by the local file's length, even if the remote file has changed since, which can splice two different files together. FTP jobs cannot resume at all. The file should only appear under its final name once complete. A resume should continue only when the remote file is unchanged, and start over otherwise, for HTTP and FTP alike. Folders the save path passes through must be real folders, not links.

Today the HTTP worker has its own PrepareResume, which calls stat on localName and sets rangeFrom_ to its size. Nothing records when that partial file was made, so the request for the rest has no condition attached. The normal download path opens saveDir + localName in create mode and runs readingLoop(true), so the final name holds incomplete data for the whole transfer. FTP resolves a name and writes straight to it as well. MakeDirectory accepts whatever mkdir leaves at the path, or the error EEXIST, without checking that the entry is really a folder.

I am moving PrepareResume into CInetWorker so both protocols share it. It uses lstat, accepts only a regular file, and records the file's mtime in partialTime_ next to rangeFrom_. remoteUnchanged() compares that time with the remote file's time and is true only when both exist and are equal. Without a remote time, there is no proof the file is unchanged, so the right outcome is a fresh download. HTTP turns partialTime_ into an If-Range header and lets the server decide. FTP has no such header, so its continueOrRestart checks the times itself. The shared piece is saveBody. It opens the partial path in the new continue mode and records it in job_.partialPath. It either truncates, when firstCount bytes of the body are already in the buffer so the old partial file cannot be extended, or calls the protocol's continueOrRestart. It keeps the remote modification time on the local file so a later resume can compare it. After readingLoop it publishes the partial file under finalPath. When both paths are the same (a partial file from an older list), no rename is done. If the final path was saveDir + localName, localName is updated to the name that publishPartialFile actually used. openLocalFile's existing flag now maps to kContinue instead of kExisting.

MakeDirectory gets an lstat check after the create step: anything that is not a directory, a symbolic link included, fails with ENOTDIR as a bad-path LocalFileError. The header comment has to describe this. finalPathOfResume falls back to localName when finalPathOf has nothing to derive. Elsewhere, HTTP CheckStatus must refuse any non-2xx answer other than 416 to a range request. prepareDownload and RunFtpDownload set replaceFinal_. The HTTP download body still needs to be switched over to saveBody.

Tests should cover these cases:
- a partial file with a matching remote time is continued and doneBytes starts at its size;
- a mismatched or missing time truncates and restarts;
- a nonzero firstCount always truncates;
- the final name does not exist until the body ends;
- localName follows the published name;
- a symlink in place of a save subfolder is rejected.